Every EEPROM write through pipe 03, and every direct EEPROM write from the host side, saves the EEPROM file while holding the board's lock, and a pipe 03 write does so on the event loop thread. With synced writes or a slow disk, the whole board stalls during each save: other handles, transfers, resets and the display all wait. Saves should happen without freezing the board. A write must still be acknowledged only once the file holds it, saves must not overlap, and requests on each pipe must still be answered in arrival order.

Today a pipe 03 write is answered inside `Answer`. That code copies the bytes into a fresh image, calls `SaveEepromFile`, and only then commits `eeprom_` and posts `OnEepromChanged`. It runs under `mu_` and is reached from `Pump` or from the Immediate fault path in `HandleSubmit`, so the loop thread is blocked for the full save. `WriteEeprom` saves under `mu_` as well. Pending requests sit in one `pending_` list, and `Pump` rescans all of it until a pass makes no progress. The cost of that scan grows with every request waiting on any pipe, even though a completion can only make a few of them ready.

I plan to move the save onto a dedicated disk thread that handles one job at a time. When a pipe 03 write moving at least one byte becomes ready, I take it off its list, clear the write arm, build the new image, mark `saving_`, and hand the job to the disk thread. The loop then carries on. When the save finishes, the disk thread takes `mu_`, commits the image, answers the request and pumps again. While `saving_` is set, `Ready` reports pipe 03 as not ready, so later writes queue behind the save. Serialising writes keeps the file and `eeprom_` in a known order; letting writes run in parallel would risk them overtaking one another. A zero-byte write still goes through `Answer` and is finished at once. Lock order stays mu_ then diskMu_, and the disk thread releases diskMu_ before it takes mu_.

With requests able to leave their queue before they are answered, I also want per-target FIFO lists in place of a single list. `ServeFirstReady(target)` serves the first ready request on one list. When that request is a transfer, it also drains the pipe the transfer armed: pipe 02 or pipe 03, chosen by `transferDirection`. `HandleSubmit` then only looks at the target it just queued on. `TargetsOf` names the two lists a handle can use. A pipe handle uses its own pipe and Reset; any other handle uses Transfer and Type. The duplicate-id check, cancel and close all search those two lists. `FailEverythingPending` and `Stop` now loop over every list.

The edge cases are in `EndSave`. If the handle closed during the save, nobody should hear back, so I look the connection up in `connections_` and finish only when the same pointer is still registered. If the board was unplugged during the save, the write should get the answer every pending request got at unplug: `kErrorDeviceNotConnected`, unless `keepPendingOnUnplug` is set. I detect that by a `plugEpoch` mismatch. A cancel that arrives during the save cannot find the request anymore and reports not found, so I'll update that comment. The Immediate fault path has to call `Serve` rather than `Answer` so it takes the same save route.

`WriteEeprom` has to join in. It waits on `savingEnded_` until no save is under way or the board has stopped, then sets `saving_` and drops `mu_` while it writes the file. It re-locks to commit, notifies waiters, and pumps so a queued pipe 03 write can proceed. The disk thread starts in `Start`. `Stop` joins it after the loop thread and signals `savingEnded_`, so a waiting `WriteEeprom` returns with "the board has stopped" instead of hanging.

Tests should cover these points. A slow save must not block another handle's requests. The write is acknowledged only after the file contains its bytes. Two writes stay in order and never overlap, including a pipe write against `WriteEeprom`. A cancel during a save gets not found. Closing the handle during a save produces no answer. Unplugging during a save produces DeviceNotConnected. A failed save answers with GenFailure and leaves `eeprom_` unchanged. `Stop` during a save finishes cleanly.